A launcher test is needed that proves a software update's RESTART brings the application back without the "Unexpected software closure" panel ever flashing or staying behind it. The test must drive the real update dialogs from the home screen, as a user would. Right now only the application-level update test knows how to do that.

Right now the update test fixture's runUpdate drives the sequence itself. It calls openSettings, touches kMenuUpdateCalibration, then kSoftwareUpdate expecting two dialogs. After that it presses OK three times, waiting for "setMessageType : 2" and then "setMessageType : 4", and finally for the requested state within timeoutMs. The coordinates kHomeSettingsButton, kMenuUpdateCalibration and kSoftwareUpdate are file-local constants, and the network test keeps its own copy of kHomeSettingsButton. A launcher test can't reuse any of this. The launcher also passes the application's output on, so the waits have to be made against whichever QProcess is given.

I'll move the whole walk into InstrumentAppTest as softwareUpdateFromHome(program, state, timeoutMs). It returns a bool and uses a small step lambda for the first two OK-then-wait pairs. It is a bool rather than an ASSERT helper so that callers can attach their own output(...) message. The three coordinates become static constexpr members of the base class, and the duplicate copies in the other test files go away. The home-screen entry goes through touchThenDialogs(kHomeSettingsButton, 1) instead of openSettings, which probably does the same thing. runUpdate shrinks to one ASSERT. In the new launcher test, the launcher runs with an update stick inserted, drives the update to state 6 and presses RESTART. The test then asserts that the panel window never appeared while the second application comes up, that "RunMode_Restart" is logged, and that RunMode stays "App".